A recording can write each cycle's fused image, but it has no way to keep the merged radiance of a cycle. Users who want the cycle's radiance data for later work have nothing to use. The recording writer should also accept a cycle's radiance and write it as its own file into the recording folder, in the chosen format (TIFF, or EXR where available). It should be listed in images.csv, count against the queue's byte limit, and follow the same all-or-nothing and first-failure rules as the images.

Today RecordingWriter only knows images. An Item carries a QSharedPointer<QImage>. offer() and next() charge and release queue bytes with image->sizeInBytes(), and writeItem() always passes *item.image to m_writeFile. A radiance item has no QImage, so none of these paths fits. Making every radiance file look like an image through the FileWriter would bend that callback, which writes an image with its metadata. Instead I give Item a RadianceImage that is null by default and a format for it. writeItem() then branches: with a null radiance it calls m_writeFile as before, otherwise it calls RadianceFileWriter::write with the radiance, the format, the path and the serial number from the metadata. Its returned failure text feeds the same fail() path, so the first failure still ends the writing.

The byte accounting has to stay symmetric. offer() and next() now both call one Item::bytes(), so what is charged is exactly what is released. For radiance I count width × height × (three floats plus one byte). I believe the extra byte is a per-pixel field the radiance keeps alongside the floats, but that still needs a check against RadianceImage. With no radiance and no image, bytes() is 0. The recorder has to fill in these items, and the header comment should mention radiance. A test should record with radiance merging on and check that each cycle's radiance file appears and is listed, as a float TIFF of the right size, and as EXR where that is available.